In the CO2 equation of state, every single residual Helmholtz call (Phir, Phird, Phirt, Phirdd, Phirtt, Phirdt) computes the full set of near-critical non-analytic quantities, including all second derivatives, and then keeps only one number. The non-analytic terms need many fractional powers, so this extra work is costly in property loops that often want only the value or a first derivative. Each single call should compute only what its result needs, with exactly the same values as before. PhirAll and existing callers of NonAnalyticParts must behave as they do now.

Today NonAnalyticParts builds everything for one non-analytic term in a single pass. It computes Theta and Δ, then ∂Δ/∂δ and ∂²Δ/∂δ², then Δ^b with its first and second derivatives in δ and τ, and finally Psi with its five derivatives. NearCriticalAll runs the Gaussian loop and then calls NonAnalyticParts for each non-analytic term, adding into every field of the THelmholzResidual. Phir, Phirt, Phird and the other single-value wrappers each build a fresh residual, call NearCriticalAll, and read one field. So a plain Phir pays for uE1, uE2, uA1, uA2, db1 and db2, which are six extra FluidPower calls per term, plus all the second-derivative arithmetic, and throws the results away.

I want to give NonAnalyticParts an order argument of 0, 1 or 2, and order the body so it can return early. The order-0 block computes u, lnU, uE, uA, Theta, DDelta, lnDelta, DDeltab and Psi. The order-1 block adds uE1, uA1, the bracket, DDeltad, db1, DDeltabid, DDeltabit, Psid and Psit. Everything else stays in the order-2 tail. This means lifting the Δ^b and Psi code out of its old position and into the blocks that first need it. Because q starts value-initialised, any field the function skips stays exactly 0, and the header comment should say so. The header declaration takes a default of 2, so any other caller keeps the full result without being edited.

NearCriticalAll gets an unsigned parts mask of ResidualPart bits. It maps the mask to an order: 2 if any of Phidd, Phitt or Phidt is asked for, otherwise 1 if Phid or Phit is, otherwise 0. I considered passing an order straight from each wrapper instead. A mask reads better at the call sites, and it leaves room for finer selection later. The loop itself still adds into every field. Fields that were not requested are built from zeroed parts and are meaningless, but each wrapper reads only the field it asked for, so that is harmless. PhirAll passes ResidualPart::All and so still gets the full order-2 result. The Gaussian loop I leave computing everything for now. Its cost is small next to the non-analytic powers.

On the edge cases, the guard at δ = 1 where the quotient falls back to the bracket, and the log guards for u ≤ 0 and Δ ≤ 0, must keep their exact behaviour. The quotient guard now lives only in the order-2 path, which is the only place that divides by δ − 1. The order-1 formulas for DDeltabid, DDeltabit, Psid and Psit depend only on values computed before the second early return. I need to check that nothing at order 1 reads db2 or a second-order Psi term. Phid's accumulation uses DDeltab, Psi, Psid and DDeltabid, and Phit's uses the τ counterparts, so those are covered.

Apart from the header, the ResidualPart namespace must supply Phi, Phid, Phit, Phidd, Phitt, Phidt and All as bits. That probably already exists for the base class and needs a look. The private declaration of NearCriticalAll in the class changes signature, and its comment should describe the mask.

A test should compare NonAnalyticParts at orders 0 and 1 against order 2 field by field. The computed fields must be bit-identical, and the fields above the requested order must be exactly 0. It should cover δ = 1, δ near 1, and τ = 1. It should also check that each TCO2_FE wrapper returns the same value as the matching field of PhirAll, and that those values match results recorded from the current code at near-critical points.